Launch at login works only through the launch-agent plist in ~/Library/LaunchAgents, which no Linux session reads, so turning the option on does nothing there. The plist writer also escapes values blindly: an executable path with invalid UTF-8 or a stray control character produces a file that an XML parser rejects. And the file is truncated and rewritten in place, so an interrupted write leaves a broken agent behind. I want the setting honoured through an XDG autostart entry kept in step with the plist. Both files should be replaced whole, and paths they cannot represent should be refused before anything is written.

Today `LaunchAgent::enable` checks that `m_executable` is absolute and that `stat` finds it. It then runs `mkdir` on the Library folder and the LaunchAgents folder, accepting `EEXIST`. It builds the argument list and hands `plist_text(...)` to a local `write_file`. That helper opens with `O_TRUNC`, loops over `write` while retrying `EINTR`, and checks `close`. `disable` unlinks the plist and treats `ENOENT` and `ENOTDIR` as success. `write_file` is private to this file, inside an anonymous namespace along with `errno_text`.

The Linux side needs a second writer for the XDG autostart entry. It has to make the same checks on the executable, create its folder, replace its file and delete it on disable. Copying the mkdir, open/write/close and unlink code into a second class is how the two would drift apart. So I'm moving the file primitives into a shared helper header as `detail::make_folder`, `detail::replace_file` and `detail::remove_file`. The executable check becomes `detail::check_executable`, which the entry class can call too. Its comment now speaks of "the login" rather than launchd, but the error codes and message text stay the same. Each caller still prefixes "launch at login: " to the helper's message, as it does now. That means the helpers' own messages should probably name the path, the way `write_file`'s did.

`replace_file` is the reason not to just reuse `write_file`. The header promises that both files are replaced atomically, so a crash mid-write has to leave either the old content or the new, never a truncated plist. That makes a truncate-in-place writer unusable. The `fcntl.h` include then has no remaining use in this file. `remove_file` has to keep the current tolerance: a missing file, or a path component that isn't a directory, means launch at login is already off. Otherwise disable would start failing where it succeeds today.

`plist_text` now returns a `Result`. It fails with InvalidInput on invalid UTF-8, on control characters other than TAB, LF and CR, and on U+FFFE or U+FFFF. `enable` must therefore render the text before it touches the disk. I'm moving the argument building and rendering up, right after the executable check. A refused path then creates no folders and leaves any existing plist untouched, instead of failing halfway. The error passes through with its code and a "launch at login: " prefix. The later write just uses `*text`.

Something else has to change with this. Every caller of `plist_text` now gets a `Result`, so the fixture tests need `.value_or("")`, and any other use still needs a look. The service layer has to drive both files so that a failure with either leaves them agreeing. That logic lives outside this file, but it relies on `enable` and `disable` reporting failures faithfully.

Tests should pin down a few things. The fixtures must still match byte for byte through the `Result`. Awkward paths should either read back unchanged through a real XML parser, such as Python's plistlib, or be refused with InvalidInput and a message naming the reason. A refused `enable` should leave the LaunchAgents folder uncreated. `disable` should succeed when the file is already gone. After `enable` over an existing plist, the folder should hold exactly the new file and no leftover temporary.